Every file reader checks the feedrate in its header only against single-precision range. A file can therefore carry a feedrate that no feedrate box or settings key would accept, and the reader takes it anyway. Readers should refuse such a feedrate under the same rule as the rest of the app, naming the field.

In this file, applyTextHeader takes item 34 through CheckedLeadingNumber, and applyBinaryHeader takes the real6 at byte 39. Both pass the number to SingleRangeValue before FixedText writes it with "#####0". The Opto, RTB, B5R, BRV and line-based readers do the same. So the only check is whether the value fits a single. Temperature and coefficient already go through a kind rule, and LengthValue is moving onto one. A FeedrateValue built on KindValue(ValueKind::Feedrate, …) puts the feedrate under the shared IsUsableValue rule. I prefer that to a hard-coded bound in each reader, since a local limit would drift away from the boxes.

Every reader has to switch, so I am changing all of them together. The message still names the field: "Feedrate" here, and FEEDRATE or PROGRAMMED_FEEDRATE in the XML readers. Tests should pin that an out-of-rule feedrate throws kOverflow with the field's name in both header paths. They should also check that an ordinary value, such as the 400 default, still comes through as the same text.